Encoder and export error messages are English sentences, but they embed the movie format's description, which is probably the translated, user-facing text. With a non-English interface language, messages such as "failed video: a … needs a video encoder" mix languages. The format names inside these errors should always be in English, so the messages read consistently and stay useful in logs, bug reports and CLI output.

The current code builds these errors by concatenating `format.Description` into English text. `CompressorWorks` does this for "takes no encoder". The `TMovieEncoder` constructor does it for the "is not a video/audio encoder that can write" and "needs a video encoder" failures. `CheckedCompressor` in the export code does it for the "No … encoder" and "Unknown … encoder" messages. If `Description` is the localized label shown in the UI, every one of these sentences breaks in other languages. I could translate the whole message instead. But the `CheckedCompressor` errors also point users to `celwright-cli export --list-codecs`, and they probably end up in logs where English is expected, so I keep the sentences in English and ask the format for an English form of its description. Leaving `Description` as the UI label means the UI callers need no changes.

A method that returns `std::string` also makes the `std::string("a ")` wrapper unnecessary, so the concatenations get a little simpler. Any other place that puts `Description` into English error or log text still needs a look. A test should switch to a non-English locale and trigger a no-muxer format and the raw-video check. It should then assert that the error text contains the English format description and not the translated one.